The code is laid out inconsistently from file to file. Some loops and ifs keep their body on the same line, and others break it. Some braces open on the same line, and others open on the next. Constructor initializer lists sit on one or two long lines. Trailing comments are padded to hand-aligned columns, and a few calls run past the line width. This makes reviews noisy, because unrelated whitespace churns every time someone touches a file. I want the sources, this channel-handling test among them, brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

This test file, like the other sources, is written by hand in several styles. The HostBlock setup puts each range-for and its push_back on a single line. RunBlock has an AttachOutputBuffers call with a ternary that runs long. The Case tables pad trailing comments with extra spaces so they line up in columns. ConstantPlug puts its whole initializer list on the constructor line. A call to SetInputChannelConnections carries three spaces before its comment where other lines in the file use two. None of this is wrong, but nothing enforces it either, so every edit invites a round of reflowing.

I want one layout that a tool can apply, rather than fixing each case by eye. The other sources point to the rules. In IParam, the constructor's initializers go one per line with leading commas. In the PNG reference test and the vsthost header, braces move to their own lines and single-statement bodies drop to the next line. Enumerators go one per line. Access specifiers are flush with the class, and the indent is two spaces. This file should follow the same rules. Loop bodies go on their own lines. Long argument lists wrap with continuation aligned under the first argument. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned to a shared column. Initializer lists break before each comma.

One result looks odd at first. The pass-through Case table ends up with two entries per line instead of one. That is the formatter bin-packing braced initializers up to the column limit, and it happens because the table has no trailing comments to hold entries apart. The ChannelIOString table does have comments, so it keeps one entry per line, with its comments merely re-spaced. I will accept the tool's output there rather than fight it with guard comments. Hand exceptions would defeat the point of making the layout reproducible.

I considered reformatting only the lines that I touch in future work. That keeps history cleaner, but it leaves the mixed style in place indefinitely and makes every later change carry incidental reflow. Doing the whole tree in one pass isolates the churn in one place, where it can be skipped when reading blame.

The edge cases are the places where whitespace is not purely cosmetic. String literals, macro continuations, and comments that the formatter might rewrap all need checking. In this file the changes stay within whitespace and line breaks. The ChannelIOString strings such as "8-8 1-1" and "x-y" are untouched, and so are the expected values like 1063.0 and 2063.0. The comment texts survive intact. The EXPECT_EQ messages and SCOPED_TRACE streams keep their content. The lambdas in the preset and sequencer tests get reflowed, but the statements inside them stay the same.

No new test is needed, because there is no behaviour to pin down. What matters is that everything still compiles and the existing suites, including these PluginBaseChannels cases, still pass. Running the formatter a second time should produce no further edits, which confirms the result is stable. It is probably worth adding a formatting check to CI afterwards so the layout does not drift again, though that still needs a look at how the build is wired.